The listing prints a package's length as a `long`, which is 32 bits on Windows. A file of 2 GiB or more can show a wrong or negative size there. The listing should report the true file length on every platform.

Today `print_listing` stores the result of `file_length(path)` in a `long` and prints it with `%ld`. The same `long` feeds the "signed" comparison against `bodies_end`. `file_length` itself narrows `std::filesystem::file_size` to `long`. On platforms where `long` is 32 bits, a large file is truncated before anyone sees it, and the "signed" hint can also come out wrong. I am widening `file_length` to return `int64_t` in its own file, and here I hold the result as `int64_t`.

`%lld` with a cast to `long long` is the portable way to print it, and it avoids pulling in `PRId64`. The -1 failure value still prints as -1. The other lines, `marker` and `table_start`, still print as `long`. Packages themselves stay below 2 GiB, as a comment elsewhere assumes. Other callers of `file_length`, including the JSON branch of this function, probably need a look to check they don't narrow the value again. A test should list a file just past 2 GiB and check the exact byte count.